When a book-style (刻本) page is exported, printed or copied as a picture, interlinear notes are written between 【 and 】 in the source. If a source has a bracket that never closes, the output is drawn anyway, and the notes come out wrong with nothing to say why. Before any of these three actions draws anything, the program should check that the notes pair up. If they do not, it should tell the user where the problem is, for example "第2行第3字的“【”没有对应的“】”，请补上或删去！", and stop.

Today exportPages, printPages and copyPicture each gather the shown pages and the RenderOptions and then go straight to rendering. For the book style the note layout depends on 【 and 】 matching. A dangling bracket therefore reaches the renderer and either draws badly or fails somewhere deep in the work, with no location the user can act on. Other styles use drawsPageText and draw the text as it stands, so the brackets carry no layout meaning there. The check applies only when pageStyleClass(options.style).drawsPageText is false.

I'll add one small helper, notesPaired. It converts shown.source with fromQStringWithCrLf, runs findNoteProblem from the note scanner, shows noteProblemMessage if that returns a problem, and returns whether the notes are fine. Each of the three actions calls it after it has its options and before anything is drawn. The helper lives in this file rather than inside the renderer because the renderer may run in a background Job for export. Refusing up front keeps the message on the UI thread and means no file is created. I convert the source keeping CR/LF, probably so that the line and character numbers in the message match what the user sees.

In exportPages the check goes after writeExportSettings. That way the user's choices in the dialog, such as punctuation, note size and colours, are kept even when the export is refused. The test should convert an unclosed 【. It should then check that export gives exactly that message, writes no file, and still stores the settings. It should also check that copy-as-picture and print each add one more message and that print produces no output. Finally, a well-formed source should export with no messages.